Some of the benchmark tool's sources don't follow the project's formatting style. Short switch cases and one-line function bodies are packed onto single lines, and one wrapped ternary is broken awkwardly. Reformat them to match the configured style so diffs stay clean and formatting checks pass. Behavior must not change.

Right now ScenarioName puts each case label and its return on one line. ProtocolName is a one-line function body. In main, the switch over o.Kind does the same with its RunFanout, RunSlowReader and RunConnect calls. The dialect ternary is wrapped after MakeKoruDialect(), with its colon aligned under the question mark. This is probably what a formatter produces when it is allowed to keep short case labels and short functions on one line. The project's style apparently doesn't allow that, so every case body and function body goes on its own line, and the ternary breaks after the equals sign instead.

This is whitespace only. No case, return value, string literal or fallback return of "?" changes, so there is nothing new to test beyond the build still compiling and the existing tests passing. The other sources should still be checked with the same formatter, because more files probably need the same treatment.